Engines built on a DataLayout send status lines, progress and log lines through process-wide globals. That makes it hard to route each run's reports to its own front, and tests must set up and tear down global state. The layout should carry the front's reporter beside its file system, so every engine built on it reports there. Without a front, it should stay silent.

Today DataLayout holds the work and history directories plus a FileSystem pointer, which defaults to RealFileSystem(). WithFiles rebuilds the layout over another file system. Reporting doesn't travel with the layout at all, so tests poke global status text, progress and run-log directory and clock setters. I'll treat the reporter the way the file system is already treated. The constructor gains a Reporter& that defaults to SilentReporter(), and a reporter_ member defaults the same way, so default-constructed layouts stay silent. Reports() exposes it, and WithReporter mirrors WithFiles.

The subtle part is that WithFiles must now pass *reporter_ through. Otherwise swapping in a fault-injecting file system would quietly drop the front's reporter, and a test's status and log lines would vanish. Likewise WithReporter keeps *files_.

Tests that built a layout from directories plus a FaultFileSystem should switch to tree.layout().WithFiles(faults) so they keep the tree's reporter. A test should check that both derivations preserve the other member.